When a window is disabled, its text on the silver background is hard to read, because the desktop's disabled colour hardly shows up against it. That disabled text should stay a readable grey. Notes set in Comic Sans MS also come out in a mix of two fonts. Cyrillic text in them should render consistently.

Right now the TForm1 constructor calls substituteDesignFonts() first thing in its body. That function only maps the design fonts to local ones: MS Sans Serif, Courier New, and Comic Sans MS, which tries Comic Neue and then DejaVu Sans. Nothing sets the palette, so disabled widgets take whatever disabled colour the desktop style supplies, and on the silver background that can be unreadable. The Comic Neue fallback is a second problem. It probably lacks Cyrillic letters, so a note mixes glyphs from two fonts. I map Comic Sans MS straight to DejaVu Sans instead.

I could write a separate palette call in the constructor, but both fixes decide how every window looks on this desktop. So I rename the function to prepareDesktopLook() and give it the palette work too. It sets the Disabled colour of WindowText, Text and ButtonText to a fixed grey of 128,128,128 on the application palette. That way every window picks it up, not only TForm1. The declaration, its comment and this call site change with the rename, and other callers of the old name still need a look. A test should check that after the call, the application palette gives that grey for those three roles when disabled, and that Comic Sans MS substitutes to DejaVu Sans only.